The exclusion-filter test has a row meant to prove that an include term is trimmed of surrounding whitespace and matched regardless of case. That row reuses "farm", a word that other rows also use. I want it to use a word of its own, so that a pass shows only that trimming and case folding work.

AnExclusionWinsWhereverItStands loops over a table of tuples. Each tuple gives the typed input, the row text, the cell and whether the row should pass. For every tuple it builds a fresh TextFilter from `typed`. The row "barn, FARM\t" against "the farm" checks three things at once: the comma-separated terms are split, the leading space and trailing tab are stripped, and the uppercase term matches lowercase text. Other rows also use "farm", either as a term or as text. Because the same word turns up across cases, a reader cannot easily tell which behaviour a given row is meant to pin down. It would also be less obvious if a change to the filter or its defaults started treating "farm" specially.

I am changing only the data, not the filter or the loop. The row becomes "barn, ZEBRA\t" against "the zebra", and it should still pass. "barn" still fails to match, so the pass still depends on ZEBRA being trimmed and case-folded. The other rows stay as they are. The row still covers the leading space, the trailing tab and the uppercase term.